The card list offers almost no card commands. The Cards menu has only "New card" and list navigation. The list's context menu has only sorting and "New card". Users of the older application expect many more commands, each with its usual key: delete, duplicate, rename, lock and unlock, copy, cut and paste cards, select all, and card properties. They also expect a Groups menu, history back and forward, ten set and go-to bookmarks, and Ctrl+Tab to move between groups. Each command should be disabled when the file is read-only, the card is locked, or no group is selected. Without these, everyday card and group work is only possible through the task panel, if at all.

Today createActions builds the task-panel actions, and the card-properties and group-properties tasks claim Alt+Return and Ctrl+Alt+Return. The Cards menu holds ac_cards_new and the ac_list_* navigation actions. The context menu on m_list is an inline lambda that adds m_sortMenu and ac_cards_new. disableControlsIfDbReadOnly only toggles ac_cards_new, and disableControlsIfLocked only refreshes the editor and header. So most card operations the session probably already supports, such as DeleteSelectedCards, CloneCurrCard and SetCardsLocked, have no command in the window.

I'll put the new commands in a separate createCardCommands, called from createActions. Every command except the Ctrl+Tab and Ctrl+Shift+Tab keys goes through the existing named addAction and action() lookup. That way the Cards menu, the new Groups menu and the context menu share the same QAction objects, and enabling one action updates every place it appears. The context menu moves into showCardListMenu because it now needs more than a few lines. It gets an "Assign to group" submenu built from m_session->groups(). Groups the current card already belongs to are disabled, and the submenu is hidden when the file is not writable.

Alt+Return and Ctrl+Alt+Return move from the task-panel actions to ac_cards_properties and ac_groups_properties. Both simply jump to the same task page by caption, so one key per page is enough. Leaving the shortcuts on both actions would make Qt report them as ambiguous. For the twenty bookmark actions I could capture the digit in each lambda. Instead I'll read the digit from the last character of the objectName in bookmarkNumber, so only two handlers exist. The name is empty for a null action, and in that case the function returns -1 so that nothing happens. Digit 0 has to map to bookmark 0, not 10.

Several edge cases need care. Duplicate and rename return early when there is no current card, and rename also requires CanEditCard. The Delete key arriving through CardList::deleteRequested asks for no confirmation. Inside a group it removes the selected cards from that group rather than deleting them. The menu's Delete command does confirm. Select All goes to the editor when the editor has focus. Paste reports "clipboard empty" when the transfer file is missing. Otherwise it only tells the user that pasting is not available yet. Lock and unlock are enabled by both disableControlsIfLocked and disableControlsIfDbReadOnly, so whichever runs last decides. I need to check the order those are called in. History back is enabled when canGoBack is true, or when the history is not empty and its current uid differs from the current card.

Other parts of the code have to change along with this. The header gets declarations for the new private members. The session needs historyChanged, bookmarksChanged and groupsChanged signals, plus setMarkerInserter, and it needs the history, bookmark, group-navigation and copy/cut methods these handlers call. CardEditor needs focusEntered, focusFilterRequested, focusListRequested and insertMarker, and CardList needs deleteRequested. The ac_show_groups toggle is checkable and tagged, but nothing here connects it to a groups view yet. That connection still needs a look elsewhere.

A test should check that every key sequence belongs to exactly one action, especially Alt+Return. It should check that bookmarkNumber maps ac_goto_bookmark_0 to 0 and a null action to -1. It should confirm that every write command and every set-bookmark action is disabled on a read-only file, and that ac_groups_delete is hidden there. It should verify that the Delete key removes cards from the current group without deleting them. Finally, it should check that the assign submenu disables groups the card already belongs to.